The help page viewer and the Qt file dialogs each work out on their own how a drive path maps to a file on this computer. Each calls the file layer's host mapping directly, and the dialog code keeps its own reverse mapping. This mapping belongs to the platform. It should be asked in one place, so that a platform that reaches files differently for its viewers can answer it.

Right now ProgramActions::ShowCompiledHelpPage calls files().hostPath on the CHM path and hands the result to HelpSystem::ShowCompiledPage as `hostChm`. QtUi holds a Files reference and uses local helpers, HostPathOf and WindowsPathOf, to go between drive paths and the paths a QFileDialog sees. I'm moving both directions onto Shell: viewerPath, and pathFromViewer for the reverse. The hosted implementation forwards to hostPath and moves over the longest-drive-root matching. QtUi is then built from a Shell. ShowCompiledPage doesn't change what it does, but its parameter name and comment should stop saying "host". The value it gets is whatever the platform's viewerPath returns, and the libmspack open call just uses it.

The reverse mapping has edge cases a test should pin down. A drive root given with or without a trailing slash maps to "C:\". A sibling whose name only starts like the root's host path must map to nothing. So must a path outside every drive. viewerPath of a written file should also point to a file that exists. One existing test that reaches hostPath through the host's files() probably needs to use the hosted files accessor once files() is no longer the hosted type.